When burned-in text cleaning is switched on, the editor skips the burned-in annotation question for every file. That holds even for files the cleaning will not touch, such as a file whose device has no rule in the chosen region file. Those files are then written as if handled. When cleaning is off, the question covers all burned-in files, which is fine.

What is wanted: before converting, the user should be asked only about burned-in files the chosen cleaning does not cover. Covered files are cleaned and marked Patient Identity Removed "YES" without a prompt. The user decides about the rest, either writing them with "NO" or leaving them out. The editor test should pin this down.

Today `DicomEditor::accept()` sets `m_skipBurnedIn` to false and calls `askAboutBurnedIn()` only when `cleaning` is null. With any cleaning active, no burned-in file is listed, because the code assumes cleaning handles them all. That assumption fails for region-file cleaning. A rule names a modality, and optionally rows and columns, so a US rule does nothing for a CT image. That CT image still carries burned-in text, and the user is never told about it.

The fix is to always run the question and let the cleaning object judge each file. I pass the cleaning into `askAboutBurnedIn` and skip any image for which `cleaning->covers(header)` is true. The scan has already read the headers into `Dicom::Series` and `Dicom::Image`, so I build a small `DcmItem` from those fields instead of reopening files. The fields are series UID, the burned-in flag, modality, image type, manufacturer, model, rows and columns. That keeps the promise in the existing comment that the list costs no I/O. Reopening each file would be more exact but slow on large inputs. Rows and columns are stored as text on the image, so I only insert them when they parse as integers. An unparsable size simply means a rule with dimensions won't match. The file then gets listed, which errs toward asking.

One edge case is a rule that covers a file whose pixels then cannot be cleaned, for example because of an unsupported compression. The existing behaviour logs those files, and I keep that; they are not asked about. The `m_skipBurnedIn` reset in `accept()` becomes redundant because `askAboutBurnedIn` already clears it. The message box text probably needs a look so it no longer says flatly that the text "is not removed" when cleaning is on but doesn't cover the file. The header `DcmItem` needs the DCMTK includes in the editor source.

The test becomes table-driven with four cases. Cleaning off and written gives "NO" and three files. Cleaning off and left out gives two files. A US region file that doesn't match the CT phantom asks, is written, and gets "NO". A CT rule with `Rows` 4 and `Columns` 4 that matches is not asked, is cleaned, and gets "YES". For each case I check three things. The first is the detailed text of the `burnedInQuestion` box: the file path when asked, empty when not. The second is the output file count. The third is Patient Identity Removed whenever the file is written. I select the region-file mode through `cleanPixelsComboBox` at index 2 and fill `regionFileEdit`. Each case uses its own output folder named after the case, and a SCOPED_TRACE carries the case name.

I also need to be sure the loader's failure path can't pass silently. If a case expects the file to be written but it can't be loaded, the else branch asserts that `removed` is null, which fails. So a missing file is caught rather than skipped.